The whole-picture memcpy loop is written out twice, once in the undo-cost benchmark that copies the whole picture and once in the plain memcpy bandwidth benchmark. The two copies can drift apart. Both benchmarks should measure exactly the same copy, defined in one place, so their results stay comparable.

BM_CopyWholePicture builds a source vector of photo_bytes filled with 1 and a zero-filled target of the same size. On each iteration it memcpys the whole block, then calls DoNotOptimize on the target and ClobberMemory. BM_MemcpyWhole in the other benchmark file has the same body, plus a SetBytesProcessed call after the loop. Since the point is that the undo benchmark's figure matches raw memcpy bandwidth, the duplicated loop is a liability. Any later tweak to one copy, such as a fill value or a barrier, would quietly change what is being compared.

I'll move the loop into an inline helper in the shared bench header, next to photo_bytes. That header then needs benchmark/benchmark.h and cstring. I'm keeping SetBytesProcessed in BM_MemcpyWhole instead of the helper, because only that benchmark reports bandwidth. Both registrations keep their millisecond unit and "min" statistic. Nothing new needs testing; the two benchmarks should just report the same timings as before.